The path-limit tests should depend only on the launcher's lowest layer of path and text helpers, not on the application header. Today they also test `launcher_folder_of`, which lives at the app level. That test should move into a test file that already works at that level, so the layering stays clean.

The path-limit test file includes "app/app.h" only because the LauncherFolder.DriveRootKeepsItsBackslash test calls `launcher_folder_of`. Everything else in that file, such as `path_join` and the client path conversions, now belongs to the new bottom header "base/base.h". That header includes nothing of ours. I switch that file to "base/base.h" and take the launcher-folder test out of it. Keeping app.h there would tie the lowest-level tests to the application layer again.

The startup test file already covers how the launcher finds its own folder and log. I move the test there and add "app/app.h" to its includes. The test also calls `path_join`, which probably reaches that file through app.h including the base header; I still need to check that. The test's cases stay the same. A drive-root exe keeps "C:\" so the log joins to "C:\Korvanth.log". A nested path loses its last component. A bare file name gives an empty folder.